Reading a kept identity table at volume open builds a full decoded entry for every record, each with its own name string, and that copy is then checked against maps. For a tree with a million entries this costs a lot of memory and time. Reading the table and checking it as a tree should cost little more than the file's bytes and stay fast at that scale.

Today `ZLiveIdentitySnapshot::read` fills a `Table` by reading the file into a local `QByteArray`. For each entry it then memcpys an `EntryHead`, builds an `Entry` with a `std::string` name and pushes it into `entries`. So every entry pays for its own name string plus the decoded copy, on top of the bytes already read. The restore path in the directory volume then checks that table using an `unordered_map` keyed by record. I want the reader to keep the file's bytes and hold only an offset per entry, in a new read-only `Image` type. It has `head(i)`, `name(i)` as a `string_view` into the bytes, and `entry(i)` for callers that still want the full `Entry`.

`read` keeps every check it has now: header size, entry cut short, name length zero, too long or past the body, trailing bytes. The name checks for '/' and NUL become `memchr` over the raw bytes. Because lengths are validated at read time, the accessors can memcpy without rechecking. `Table` stays the write format, so `write` is untouched. `restore` and `openState` take an `Image` and move to flat arrays indexed by record number. `<deque>` probably goes. Tests that edited a read table now have to rebuild a `Table` from the entries. They should pin refusal of tables that are no tree of this volume, and the misfit one that is refused only when placed.